PgUp/PgDn in the person-name prompt reads the shown person number with a plain C number parse, not the way person records read numbers. Text such as "-1" wraps around to a huge value. Stepping should read the number exactly as records do and do nothing when no valid positive number is shown.

Today step_person takes slot.second_answer through strtoul and treats only 0 as "no number". strtoul also accepts a sign, so "-1" becomes ULONG_MAX. PgUp then writes a huge number into the answer, and PgDn wraps to 0 and is clamped to 1. The number field in the other stepping path has the same weakness in step_number. The cause is that two parsers disagree. I want one rule, so I include the records header and call person_number_value, which returns a signed long. Anything at or below zero means there is no number to step from, and step_person returns false. Only after that check do I convert to unsigned long. The arithmetic and the clamp to 1 stay as they are.

step_number needs the same parser. There a negative result is clamped to 0 and then capped at kHighestNumber, so it probably still steps to 1. Tests should pin down three things. A negative or non-numeric answer makes step_person return false. A valid number steps to its neighbour. PgUp from 1 stays at 1.